Some status and direction labels in the save/load window show text that can be longer than the label. Today, text that is too long is cut off with no sign that anything is missing. Such text should fit its place the way the other windows now handle it, ending visibly when truncated, so users can tell the text goes on.

In the save/load window, setMemoryStatusText and setDirectionLabels call setText directly on memStsLb_, fromLb_ and toLb_. The memory status string and the from/to labels come from the caller, so their length is not fixed, and a plain setText lets an overlong string get clipped silently. The other windows are moving to a shared setLabelText helper. The timer view uses it in place of its own setCursorPosition workaround, the firmware window uses it for the error text, and the about texts use it too. I should route these three labels through the same helper so they all behave the same way, rather than add one-off eliding here. setFieldColor is untouched and stays as it is.

I need to check that setLabelText accepts the actual types of memStsLb_, fromLb_ and toLb_, and that the header declaring it is included in this file. The other windows pull in XoemTextField.h for it, probably. A test should check two things. A short string should show unchanged. A string wider than the label should show its beginning with an ellipsis at the end.